The hardware-info dump test asserts a fixed line count of 49 in its name and in a separate check, even though it already compares the dump byte for byte against the expected file. Drop that redundant count so the test states only the byte-for-byte comparison.

Right now CompleteDumpIs49LinesByteForByte stores DumpOf(info) in a local, checks SameText against ExpectedDump("hardware_info.txt"), and then separately checks LineCount(dump) == 49. Any change in line count already breaks the byte-for-byte comparison, so the count check adds nothing. It does add a second place to update whenever the expected file changes. The number in the test name goes stale in the same way. I'm removing the count and the number from the name, and inlining DumpOf into the SameText call because nothing else uses the local.

The same pattern appears in the image dumps test, whose name says "In121Lines" and which checks LineCount against 121. I'm trimming that one to match. Other tests may still call LineCount. If none do, the helper could go, but I'd need to check its definition and its other uses first. The test should still require the complete dump to equal the expected file exactly.